Today --play only shows a recording from start to end. A player who watches a recorded run cannot step in partway and carry on playing from that point. The recording also cannot be rewound, and nothing says how long a run lasted in time, only in frames.

Wanted: --play OLD --record NEW should let the viewer take over with Return. NEW then holds OLD's inputs up to that moment and the player's own after it. If OLD ends before any take-over, NEW is not written. Seeking back in a watched replay should work. --verify and failure messages should also state the run's length as a time, so it is easier to find the spot in question.

At present, play_recording starts the replay through start_replay and checks display_ready. It then calls game_main once, with the given display or with the recorded window fitted to the desktop. Afterwards it reads input_log_finish_replay and compares run_totals against the trailer. record_game does its own finishing: it calls input_log_finish_recording with the totals when the program ended cleanly and complains when the file could not be written whole. Nothing allows the replay to change into a live recording, and nothing allows the game to restart from the beginning for a seek.

The command line can now carry a take-over file, and main passes it through. The header comment says Return hands the game over and the new file is recorded from the start. So before the window opens, play_recording must open the second recording. It uses the watched header's data_digest, the current GAME_VERSION, and the scale and fullscreen of the display actually shown. To get that last part right, I compute the shown display before opening the recording and before display_ready, not after. If replace_problem or input_log_record_replay fails, I complain about the take-over file, turn the input log off and return 1 without opening the window.

For seeking back, the viewer raises a ReplayRewind exception. I add a small watch loop that runs game_main and, on a rewind, calls reset_world_state and input_log_rewind, then starts again. A full restart from the start fits a deterministic replay better than any attempt to snapshot the world. A rewind after a take-over has partly written the new file may fail in input_log_rewind. I report that against the take-over file and keep playing rather than abort the watching. viewer_start and viewer_stop bracket the loop. The rename from reset_play_state to reset_world_state in the tests probably comes from the same helper moving to frame/fresh_state.h, which I include here.

After the run, if input_log_taken_over reports a take-over, the outcome is a recording, not a replay. So I pull record_game's finishing into finish_recording and use it in both places: record_game shrinks to one call, and the take-over path returns its result. With no take-over but a take-over file asked for, a replay that completed or was stopped, with status 0, means the player never pressed Return. That case gets a clear complaint and status 1. Otherwise the old checks follow unchanged: a failed status or a stopped replay returns early, an incomplete replay goes to replay_failed, and the totals are compared against the trailer.

Length as time comes from outcome.waits converted by time_of_waits. I think it runs at 60 waits a second, but I still need to check it. figures gains a waits argument used by both play_recording and verify_recording, and the buffer grows to hold the longer line. at_frame adds the time in parentheses, which covers replay_failed and the cut-short message.

Tests should pin down several points. A take-over produces a file that verifies. When OLD ends before Return, NEW does not exist and the status is 1. A failure to open NEW stops the run before the window opens. --verify output now ends with the length. A rewind replays to the same totals as a straight run. The existing play_recording test with its default take-over argument should still return 0.